Several places that write registry keys each carry their own small helper for storing a string value, with the same body copied over and over. The service-creation code has one, the COM class registration code has another, and they have already drifted apart: only one of them can choose the value type. Storing a string value should work the same way everywhere, through the registry key object these places already use. Behaviour must not change: same values, same types, same failure handling.

In CreateService the file-local SetString wraps RegSetValueEx. It passes the string's bytes plus the terminating NUL as the size, takes an optional type that defaults to REG_SZ, and returns a bool. ImagePath is written as REG_EXPAND_SZ. DisplayName falls back to the service name, and ObjectName falls back to "LocalSystem". All of these sit inside one short-circuit chain that ends in transaction.Commit(). The other registration code has a near-identical copy without the type parameter. The duplication exists because the key wrapper had no string setter. So I give the key object a SetString(name, text, type = REG_SZ) that returns the LONG status. I drop both free helpers and call key.SetString(...) != ERROR_SUCCESS. Returning LONG rather than bool matches how Create and Commit are already checked in the same chains.

SetDword stays a free helper for now. Folding it in as well would widen the change, and nothing else needs that yet. The method must keep the size at text.size() + 1 and keep accepting nullptr as the name, because the class registration writes default values that way. I still need to look at the key wrapper to add the method and confirm that Get() and the handle's lifetime are unchanged. A test should create a service and read back ImagePath as REG_EXPAND_SZ, DisplayName with and without a display name, and ObjectName defaulting to LocalSystem. It should also check that a class registration's default values come back as REG_SZ with the exact text.